Each benchmark program repeats the same hand-written loop that walks command-line arguments as option/value pairs and rejects a trailing option with no value. The copies should share one piece of code so they cannot drift apart, while accepting and rejecting exactly the same arguments as before.

Today ParseOptions loops from argv[1]. It takes each argument as an option and fails if no value follows. It then dispatches on the name. Here --records fills options.records from a comma-separated list, --runs goes through ParseInteger with bounds 1 to 100, and --dir is accepted only with a non-empty value. Anything else fails. The other benchmarks carry near-identical copies of that loop, differing only in their option tables. I want the pairing and the missing-value check in one shared helper that calls a per-program handler for each option and value, and stops on the first false.

Rewriting the branches as a handler changes what a return statement means. Any early return false inside the --records list parsing now leaves the handler instead of ParseOptions. That is only correct if the helper treats false as overall failure, so I need to confirm that. The --records branch must end by returning true explicitly.

Each benchmark's ParseOptions moves to the helper in the same way. Tests should check that these still fail:
- a lone trailing option with no value
- an unknown option
- an empty --dir
- a --runs of 0 or 101
- a malformed records list

They should also check that a later option still applies after a valid list.